The process-wide caches in the native extension (exception types, class types, interned names, the asyncio hook) assume the GIL guards first use. On free-threaded Python that no longer holds: two threads can race and create or leak the object twice. First use must stay correct without the GIL.

Today panic_exception keeps a plain static pointer and fills it if it is null. The old comment says this happens "under the GIL". With Py_GIL_DISABLED, two threads can both see null. Both call PyErr_NewException, and one store overwrites the other. That leaks a type and lets callers hold different PanicException objects, so a check against one type can miss an exception raised with the other. I am moving it onto the same single-publish cell that the other caches now use. I read it with get(). On a miss I make the type and publish it, and a losing thread drops its copy with Py_DECREF. Everyone then returns the winner.

I am not using the get_or_make form that exception_type uses. Its maker throws Panic on failure, and panic_exception is what reports panics, so it must not throw. A failed PyErr_NewException therefore returns nullptr and leaves the error set, as the old code did. A test should race many threads to the first call and check that they all get the identical object.